When a serial port is opened, RTS and DTR are switched off, but a pseudo-terminal has no modem lines, so no test can check what the port asks of them. The request must be observable, and only a real failure should make an open fail.

Right now switchModemLinesOff builds the RTS|DTR mask and calls ioctl with TIOCMBIC directly. It treats ENOTTY and EINVAL as success and turns anything else into lastSystemError. On the pseudo-terminals the tests use, that request is always refused with ENOTTY, so a test can't tell whether the bits went out, when they went out relative to the line settings, or whether an EIO really fails the open. I want the ioctl call passed in as a function, with the kernel's version as the default. That keeps production behaviour the same. Mocking ioctl at link level would be heavier and less local.

The function has to be threaded through everywhere. PosixPortLibrary takes it with a default and keeps it. It hands it to each PosixSerialPort, and takeOver passes it on. The errno check stays where it is, and a fake that refuses has to set errno before it returns -1. A test should pin four things. There is exactly one request. It is made on the device, is TIOCMBIC, and asks for RTS|DTR. It comes after the settings are applied. ENOTTY and EINVAL still let the open succeed, and EIO makes it fail.